The serial port class does not build on Windows. Its line-event names clash with identically named macros from the system headers. The class should compile on every platform and keep the same event values and receive behaviour, so one source tree serves both the POSIX and Windows builds.

The class declares its line events in an enum whose enumerators are spelled EV_RXCHAR, EV_RXFLAG, EV_CTS and so on. The Windows SDK probably defines those same spellings as macros. On Windows the preprocessor would then turn each enumerator into a bare number, and the enum stops compiling. On this POSIX side, OnCommEvent tests EV_RXCHAR before calling ReceiveIntoQueue. ReaderBody raises that event in two places: when FIONREAD reports waiting bytes, and when poll returns POLLIN, POLLHUP or POLLERR. I could #undef the macros instead, but the Windows reader still needs the system versions of those names, so I rename the enumerators to project-style names.

I keep the values exactly as they are, 0x0001 through 0x0100. They appear to line up with the Win32 bits, so kEventMask (0x1FD) and masks from WaitCommEvent should still compare directly. Every use has to follow the new names: the header, this reader, and the Windows OnCommEvent and ReaderBody. In the Windows file I also switch GetModemStatus to GetCommModemStatus. Tests should cover three things: both platforms compile, received bytes still reach the queue through both POSIX paths, and a hang-up that brings no bytes still ends the loop.